The simulated board cannot yet be made to lose, refuse or overflow motion blocks, so the plug-in's handling of those failures goes untested. The vector-number check also keeps its expectation across a disarm and re-arm when no vector arrived in between.

Today the board's fault injection covers dropped or delayed datagrams, refused commands by code, silence and restarts. Nothing targets the datagrams that actually carry motion vectors, so I cannot show how the plug-in recovers when a motion block goes missing, is refused with a status, or overflows the buffer. I want a board-level call that hands a fault to the next `count` vector-carrying datagrams, with a status for refusals. It forwards to the fault injector under the board's mutex, the same way the refusal call does. Keying on "carries vectors" rather than on a command code matters because both OUTPUT_UPDATE and MOTION_DATA can hold a motion block. An empty block should not use up a fault.

HandleMotion resets its expected vector number only when it sees the machine disarmed. If a disarm and a new arm both happen between two vector datagrams, it keeps the old expectation and reports a false numbering gap. I will remember the arm generation that the expectation belongs to and reset when it changes. That field has to be set wherever the expectation is first taken, which still needs a look. Tests should check that a dropped block is recorded as lost and that a refusal answers with the injected status. They should also cover overflow, the count being used up, and re-arming without any vectors in between.